Loading a very long or damaged impulse into the convolution engine can go wrong. A huge impulse can exhaust memory with no way for the caller to learn of it. A single NaN or infinite sample corrupts all output from then on. The engine should cap impulse length, treat non-finite samples as silence, and report when an impulse could not be loaded, so the host can react.

Right now ConvolutionEngine::LoadImpulse takes any length the caller gives, plans stages for all of it, and builds each ConvolutionEngineStage with make_unique. If that runs out of memory, bad_alloc propagates out with stages half built, and nothing tells the caller. The stage constructor also copies impulse samples directly into the direct taps and into the FFT work buffers, so a NaN or infinity there stays in every block that follows. I plan to clamp length to a fixed maximum in both overloads. The ImpulseBuffer overload clamps before it narrows size_t to int. I also plan to catch bad_alloc around stage construction. On failure I clear stages and install one empty stage, so the engine convolves to silence and stays usable instead of half-loaded. LoadImpulse returns false in that case.

Non-finite samples become 0 inside the stage, through a small Finite helper. It is used both for the direct taps and for the partition peak, so a partition that holds only NaNs is not marked active. SignalChain's LoadImpulse has to pass the bool through, and it still sets irNorm. Other callers probably need a look so they can use the result. A test should feed an impulse with a NaN and an infinity and check that it loads and matches direct convolution with those samples zeroed.